A shop user can put something other than a plain file where the program looks for its marker files (Force.Off, Terminate.xxx, the job's .loc lock). A FIFO, a link to a device such as /dev/zero, or a folder at that name can make the program hang or read without end. A user's link along the request folder's path can also make the program create, write or remove Force.Off where that link leads, for example in a folder only root can use. Marker handling should never wait on whatever stands at a marker's name. It should never act through a user's link, and it should report such cases clearly.

Today a marker is read by opening its path with QFile and reading a first line of up to 4096 bytes. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then hands back zeros without a line end. A folder fails only after a lookup by name that does not ask what kind of entry it found. The same path-based open is what the countdown uses for Terminate.XXX, what the lock-owner reader uses for .loc files, and what the Force.Off request, standing check and stale-marker clean-up use. All of these resolve links at every level of the path at the moment of use, so a swap between check and use also lands wherever the link points.

I want one way of finding and reading a marker. The folder is held by the trusted-links walk, and HoldTrustedFolder looks like the right entry point. The name is found case-insensitively in that held folder. The entry is stat'ed without following it, and the bytes are read only when it is a regular file, capped at a small bound, since a marker holds only a few short lines. I prefer this to a non-blocking open plus fstat on the path. That would still follow a user's link in the folder part, and it would still have to special-case every kind of entry. Working from the held folder also means writing, reading back and removing Force.Off all happen in the folder the walk answered, even if its name is exchanged with a link just afterwards. The walk should make missing levels of the request folder itself and refuse a link owned by another account, reporting it in the text UntrustedLinkText gives.

The kinds of entry need distinct answers. For Force.Off, anything standing at the name is a standing request from an unknown owner. So ForceOffStanding answers true with an empty "Opened by", the owner is not read, and the stale-marker clean-up leaves it alone. Requesting users off then counts as done, but UsersOffRequested must stay false, because the request is not ours. Turning it off removes the name itself, never the link's target. A folder at that name cannot be removed, so the call fails with a "Could not remove" error and the folder stays. For Terminate.XXX as a FIFO, the countdown must not start: the tick stays at zero, the label stays hidden, no message box appears, and the error says the entry is not a regular file. For a lock, anything at the name still holds the job, but only a regular file is read for an owner. The lock reader therefore needs to say separately whether something is present.

I also want the plain file finder to keep answering only for regular files. A separate lookup should return any entry's name along with its stat, so callers can tell "nothing there" from "something unreadable there".

Other places change with this. The copy helper gains a form that works within held folders and refuses a FIFO source. The warehouse session opening must report a branch as suspended when something other than a file stands at Force.Off, without waiting on it. Callers of the old path-based readers probably need a look.

The tests run every reader in a forked child with an alarm, so a regression shows up as a timeout rather than a hung suite. Where root can chown, each planted entry is handed to nobody:users, and otherwise a note is printed. One test pins the answers of all the Force.Off operations for a FIFO, a device link and a folder, and checks that /dev/zero stays a character device. Another exchanges the branch folder with a user's link to a root-only folder through renameat2, using a walk seam, and checks that root's Force.Off keeps every byte. A further test covers making missing levels and refusing a user's link one and two levels deep, in both directions.